The front closes one client whose own send backlog grows too large, but there is no limit on the memory that all clients' unread data holds together. Many slow readers can together exhaust memory. The front should cap the total it queues for clients and shed the worst offender when that cap is exceeded. Operators should be able to tune this limit.

Today CClientLink::SendPayload computes SendBlockCount() times SendBlockSize inline and, past Timing.MaxBacklog, sets Closing and posts a close with BacklogTooLarge. That check sees only one link. Enforcing a front-wide budget (TotalBacklog) belongs in the owner, which holds all the links. So the link must expose its backlog and whether it is already going away. I plan to add Backlog(), which counts whole blocks including the one kept for reuse, so it matches what is actually held. SendPayload will reuse it. I also plan IsClosing(), covering both Closing and IsClosed(), so the owner neither picks a link that is already on its way out nor counts it twice. Closed links can still hold queues through pending writes or timers, so the owner probably has to track those and count them too.

The victim needs its own close reason, OverShare, distinct from BacklogTooLarge. The log then says why the client was chosen: it held the largest backlog while the front as a whole was over budget. A test should fill several non-reading clients past the total while each stays under MaxBacklog. It should check that the largest one is closed with this reason and that the others stay open.